Every decoded video picture that comes out of the GStreamer sample is copied into a fresh QImage before it reaches the rest of the application. For large or high-frame-rate video, this is a full-frame copy per picture that costs memory bandwidth and CPU for nothing. The image should read the pixels directly from the pipeline's buffer, with no extra copy, and the buffer should stay valid for exactly as long as the image exists.

Today SampleImage maps the sample's buffer into a stack GstVideoFrame and wraps plane 0 in a QImage view, using the frame's width, height and stride as Format_RGB32. It then deep-copies that view with copy(), unmaps the frame and returns the copy. The copy is there only because the frame is unmapped before returning, which would otherwise leave the view dangling. To drop the copy, the mapping has to live as long as the QImage. QImage has a constructor for this: it takes an external data pointer plus a cleanup function and a void pointer, and calls the cleanup when the last shared copy of the image is destroyed.

So I put the GstVideoFrame on the heap and pass it as the cleanup info. The cleanup unmaps the frame, which also releases the buffer reference the map holds, and then deletes it. If gst_video_frame_map fails, I delete the frame myself before returning a null image. The data pointer is const, so QImage treats the buffer as read-only and detaches to its own copy only if someone later writes to the pixels. That is the behaviour I want.

One thing still needs a look: callers that keep images for a long time, queue them or convert them across threads. They now hold pipeline buffers for that whole time, which could stall a buffer pool. A test should check that the pixels match the sample and that the cleanup runs when the last copy of the image goes away.